Every header in the project is included by bare file name, such as "ShareController.h" or "ConnectPage.h". The sources depend on a flat include search path, and a reader cannot tell from an include which area a header belongs to. Includes should name the module directory the header lives in, so that they are unambiguous and say where each dependency lives.

This header is a composition point. It pulls in the HTTP transport, service config and dialect, the dialect switch, the share controller, the Secret Service keyring store, the kept sign-in, the share state and two UI classes, all by bare name. That only resolves because every source directory is probably on the include path. The same pattern runs through the other sources. I am converting the whole tree at once to paths relative to the source root: api/, app/, controller/, convert/, ini/, instance/, io/, keyring/, orvagui/, rules/, share/, signin/, state/, translations/, ui/, and tests/support/ and tests/corpus/ for the test helpers. A half-converted tree would leave both styles in use and hide which form is meant. Within each block I sort the includes alphabetically by full path.

The build's include directories probably need a look. The root has to be on the search path, and the per-directory entries should come out so that a bare include fails instead of quietly resolving. One include stays bare, BuiltInAppValues.h, which is likely generated into the build directory. The test to rely on is a clean build, including the test targets, with only the root on the path.